Reducing a large picture to a 256-colour palette costs far more memory than it should. The picture has to exist in full beside a second copy of its pixels in another layout before any colours are counted, so a picture near a gigabyte may fail or drive the machine into swap. The reduction should work on the picture where it lies, in any pixel format, without that extra copy. It must still give exactly the same palette and indices as the existing reduction of a packed bitmap, keep the picture's resolution, and leave untouched any other holder of the same picture.

Today `Quantize` works only on a packed DIB. It allocates the histogram, the boxes and the inverse map inside its own try block. It walks the 24-bit BGR rows, incrementing `Boxes[0].Hist` and `Histogram[Cell(r, g, b)]` inline after shifting each channel right by 3. It then splits the boxes, writes each box's rounded mean shifted back left into the palette in BGR order, builds the inverse map, and indexes the pixels. A QImage can only be reduced by first packing it into such a DIB, and that DIB is probably where the extra memory goes: a full 24-bit copy beside the original.

I want a reduction over a QImage that reads its rows directly, band by band, and hands rows of a picture held only here back to the system once they are consumed. That is what the zero-pages helper is for, as in the band-wise conversion the browser code is getting. The palette and the indices still have to match the DIB path bit for bit. Otherwise the same picture saved two ways would come out differently.

The simplest way to guarantee that is to make both paths share one quantizer. I plan to pull the allocation, the per-pixel counting, the mapping and the palette building out of `Quantize` and into `TQuantizer` as `Allocate`, `Count`, `Map` and `Build`. `Count` and `Map` take 8-bit red, green and blue, so callers no longer deal in BGR. `Build` fills a fixed table of `MaxColors` entries and zeroes the unused ones, which keeps the black tail the DIB writer relied on. `Quantize` then simply reorders channels into its BGR palette. I could instead convert through Qt's own `convertToFormat(Format_Indexed8)`, but its palette choice is different, and it still builds a whole second image. Packing band-sized DIBs and calling `Quantize` repeatedly would not work either, because the histogram has to cover the whole picture before any box is split.

The edge cases are in the sources. Formats other than 32-bit must be read band by band into 8-bit channels: RGB888, RGB16, RGBA64, RGB30, grey 16-bit. Alpha, plain or premultiplied, has to be treated exactly as the DIB packing treats it, which I still need to check in `MakeDIB`. Rows may carry padding, the last band may be short, and a picture may be a single row or column. A picture shared with another QImage must not have its pages released or its pixels changed. In that case I should fall back to reading without releasing, much as `ConvertReleasing` checks `isDetached`. Dots per metre must survive into the indexed result.

The test should build, for each of those formats and shapes, a reference by packing the picture into a DIB, running `Quantize`, and unpacking the bottom-up rows into an Indexed8 image. The direct reduction must then give an equal colour table and identical index rows, compared row by row so that padding bytes are ignored. The cases should cover widths of 1 and 2, a single row, heights that do not fill a whole band, and a varying alpha channel written into the ARGB32 case.

Each case should run twice. Once the picture is held only by the reduced image, and its resolution of 3000 by 2000 dots per metre must come through. Once it is shared with another QImage, which must compare equal to a saved copy afterwards. That pins down both the sameness of the output and the rule that releasing pages never reaches a picture someone else still holds.